When no web address is set for the maker's site, the info and products items in the Help menu silently do nothing. They should show a warning saying that no address is set. That message box's icon currently shows with its left and top edges cut off, and it should appear whole.

Today openProductsPage just skips opening when getMakerWebServer is empty, and openInfoPage passes an empty address to openUrl, which does nothing. The user gets no feedback. I'll have both call showWarning with a shared text when the address is empty. To let a test record those warnings, showWarning needs to become virtual. The existing notification-counter test relied on an empty info URL, so it now sets the makerWebServer setting, and the interface test needs a new case that clicks the Help rows and checks the warnings.

Showing this warning exposes a drawing flaw. According to the note in the header, the framework's classic alert drawing starts the icon outside the box's top-left corner, so its left and top edges are clipped. I'll override drawAlertBox in the look-and-feel instead of patching each caller. It places the icon inside the 80-pixel strip the layout keeps left of the text, sizes it from the box height, and cuts the sign out of the shape. The text is drawn past that strip only when there is an icon.